The round-trip check stops on valid faces. A face whose values stay within the files' range can still be drawn outside the current device limit, because a curve through one far point overshoots that point by several times its distance. The check should only reject coordinates that reach the clamped ends of int. It should not reject curves that swing far but legitimately.

Today kDeviceLimit is 8 times kMaxFileValue. The comment above it calls this loose on purpose and says a face within range never comes near the clamped ends of int. That assumption is wrong. A spline through a single distant point overshoots it several times over, and after the kDrawOrigin shift of 150 those coordinates can pass plus or minus the limit. The aborting canvas then calls fail on a face that loads and draws correctly. So the limit must not be tied to the files' range. Its real job is to catch values pinned at INT_MAX or INT_MIN.

I'll set it to 1 << 30. That is far above any genuine overshoot and still well clear of the clamped ends. I'm not raising the multiplier instead, because any multiple of the file range makes the same wrong guess about how far a curve can swing. The canvas header comment should also stop promising that a face draws "within its range". A test should pin down a face with one extreme point: it should pass now, and a coordinate clamped to int's ends should still fail.